Several test files each carry their own copy of the same small binary read-whole-file and write-whole-file code. Now the folder fixture has it too. The copies can drift apart, and each one adds stream includes. The tests should share one file helper, and fixture callers should keep naming files relative to the temporary data folder.

TempDataFolder now has its own WriteFile and ReadFile. They open Path(name) with binary ofstream or ifstream and write the bytes, or read everything through istreambuf_iterator. Other tests repeat this as ReadAll or as inline ifstream reads. I want one shared header for tests, and the fixture should delegate to it. Tests that call the fixture's WriteFile("Holidays00.xml", …) or ReadFile("Settings.xml") then keep working without edits, and the <fstream> and <iterator> includes can go from this file.

The member names match the free functions, so inside the class I have to call ::WriteFile and ::ReadFile. Otherwise the call resolves to the member itself. Fixture code that wants an absolute path, such as the shipped table, also has to spell ::ReadFile. I still need to check that the shared helpers open files in binary mode, so byte-for-byte comparisons still hold. The existing fixture tests, which compare file contents, should keep passing.